The sources do not follow one layout. Some files open a function body on the line after its signature. Others, including this file of text helpers, TComponent and TStrings, keep the opening brace on the signature line. Short one-statement guards are sometimes split over two lines and sometimes not, and overlong one-line functions run past the line width. I want every file to follow the same layout, so that reformatting one file does not churn unrelated lines and reviews show only real changes. The code must behave exactly as it does today.

In this file, every function definition keeps its opening brace on the signature line: CompareTextAscii, the TComponent destructor, FindComponent, Destroying, Dispatch, and the TStrings members CheckIndex, Put, Add, IndexOf, Assign and ToVector. Other parts of the project, such as the kit container code, already put a function's opening brace on its own line. The same split shows up wherever I look in the project: the event filter, the item adapters, the dialog helpers. Nothing is broken. The problem is that whoever runs the formatter on a file rewrites half of it, and a real fix gets lost in the noise.

The cause is that the layout was never fixed in one place and applied everywhere. So the fix is a single pass that puts every file into the layout the newer code already uses. Function definitions get their brace on the next line. One-line bodies that fit the width stay on one line, as FromQString, LowerAscii and MarkDestroying do. Bodies that do not fit, like ToQString, are broken into a full block. A short guard such as the bounds check in TStrings::CheckIndex is joined onto one line when it fits. The other option would be to convert the older Allman-style files back to attached braces. But more of the newer code already uses the next-line form, so converging on it moves fewer lines. Hand-editing only the files I happen to touch would leave the mix in place, so I reformat the whole tree at once.

The edge cases are about not changing meaning. Class bodies and control statements keep their attached braces. Only function definitions move, and that includes in-class overrides such as Get, Insert and Delete in the item adapters, and constructors whose initializer list sits on its own line and ends with an empty body. A one-line body that would overrun the width becomes a block rather than being left alone. I need to check that the empty constructor bodies in the dialog code come out as an empty brace pair on their own lines and do not lose their initializers. In TStrings::Add, the comment about a sorted list putting the item elsewhere must stay next to the code it explains. The guard in TComponent::Destroying, which walks the owner chain and stays split over several lines, must keep its loop and its early return exactly as they are.

Beyond this file, the same pass touches the control event code, the kit containers, the dialog helpers and the Xvfb test support. The project's formatter configuration probably needs its function-brace and short-function settings pinned, so that later runs reproduce this result. That configuration still needs a look to confirm it matches.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing suite still builds and passes unchanged. After that, a formatter check over the tree should report nothing to change, so the layout stays fixed from here on.